Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites lines in the input-file service test, the communication tests and their fake adapter, and the refresh, startup and command-line tests. The rewrites touch wrapped data rows, initializer lists and the alignment of trailing comments. As long as this is so, a formatting check fails, and every real edit to these files also drags in unrelated whitespace churn. Bring the test sources in line with the configured style without changing what any test checks.

In tst_InputFileService the sources are wrapped by hand. The "out of range, written all the same" row puts its QByteArray and its Writes list on separate lines, even though they fit on one. The four QLineEdit reads that build the shown list in tickShowsAndWrites each sit on their own line. In periodComesFromTheRefreshFieldAtEveryTick, the trailing comment after the interval check is not aligned with the "no Enter" comment on the line below it. The formatter, probably clang-format with the project's column limit, lays all three out differently, so the tree does not match its own style. The sibling test files have the same drift: hand-aligned comments, and QTest::newRow chains that the formatter splits or joins in its own way.

I could add formatter-off guards or fix only the lines a check complains about. But the drift is purely mechanical. The least fragile fix is to run the formatter over every affected test file and accept its output as it is, rather than fight it with exclusions that would have to be kept up. That is why the change reaches beyond this file to the communication, refresh, startup and command-line tests and the fake adapter header. Some results look odd, such as a string-literal chain broken after an empty "" in opening_data. I accept them anyway, because hand-tuning them would bring the mismatch back.

The edit must not change behaviour. Every row name, byte array, expected write pair, field string, warning text and interval value has to stay character-for-character the same, and comments keep their wording and only move. Nothing new needs a test. The existing suites should build and run exactly as before, and a formatter run over these files afterwards should leave them untouched.